Adding a catalog refuses names it has no reason to refuse. A keyword such as "select", or a name containing a tab, is rejected as "reserved". Other input is not clearly handled. A name with a NUL or a broken (lone surrogate) character, a very long description, or a name containing a quote or keyword may fail, half-create things, or be stored altered.

The wanted behaviour has four parts:
- Any name the library can actually store should be accepted, and both name and description should be stored exactly as typed.
- Input that cannot be stored should be refused with a clear message, leaving rows and tables untouched.
- Renaming a catalog to a fixed table's name should be refused.
- Modifying a catalog that another program has removed should say that it is gone.

Today the add-catalog tests treat "select" and "Tab\tName" as reserved and expect "The name is reserved, please add another!". That rule exists because names are pasted straight into SQL. The test itself does this: it looks up the new row with a string built as caption='…' + name. A reserved-word list and a control-character ban are a workaround for missing quoting, and they shut out legitimate names like Index, Order, Values or Table. I want names to reach the database through proper identifier quoting and bound parameters, so keywords and tabs become ordinary names. The tests should move those cases from the refused set to the stored set.

Some text really cannot be stored, and it needs its own refusal. A NUL or a lone surrogate in a name cannot become a table name or a caption intact. These cases get "The name holds a character that can't be stored, please add another!". A lone surrogate in the description gets a message beginning "A text holds a broken character". I assert that one by prefix, because the tail probably names the field or character. That is why the fixture needs a starting-with expectation. I pick between exact and prefix matching by whether the expected text ends in '!' or '.'. A NUL in a description is different: a text column can hold it, so that case belongs with the stored cases and must round-trip. "--" and ";" in a name are still refused with the existing special-character message. A 10,000-character description is refused as too long, while a 10,000-character name is accepted.

A refusal must leave nothing behind. Today the test only checks row count and tree size. I add a comparison of the table names before and after, so a table created before validation fails cannot slip through. This matters most for the description surrogate case. Its description also carries quote-and-comment text, which should neither alter the row nor leave a table behind.

For the success path, stored means exact. The row lookup becomes parameterized, and the test checks belongto, isroot and descr against what was typed. The harder cases go in too: non-BMP letters in both fields, a keyword catalog created inside another keyword catalog, and a keyword name whose description is "--;". Since "Order" must exist before "Values" is added under it, I pull the click-answer-trigger sequence into a small helper. The case-distinct Wärme test reuses the same helper.

A row alone is not enough, because the catalog's own table has to be usable. So the test inserts a variable into the new table through the quoted-identifier helper. It then clicks the node and expects one item in ListView2. This proves the table was created under a name the rest of the code can address.

Two other gaps get tests. First, renaming to "GlobalVariant" should give the same-table message that adding already gives for fixed tables. Second, if another program deletes a catalog row after the user selects the node, choosing modify should report "The item is no longer in the library." The dialog should never open, and no "Liquids" row should appear.